The HTTP job and repository routes still reach into storage directly. They use the job store and the catalog instead of going through the job and repository services. Listing repositories is even handled by the job handler. I want the handlers to depend only on their services, so that validation, lookups and auditing live in one place. Registration should also no longer require the raw stores in the router dependencies.

Right now registerJobRoutes bails out unless JobStore, Catalog, JobService and RepositoryService are all set. It builds a jobHandler that carries the store, the catalog store, the service and a logger, and a repositoryHandler that also holds the catalog. "GET /api/v1/repositories" is bound to jobHandler::handleListRepositories, so the job handler serves the repository list by reading the catalog directly. That duplicates what the repository service is for. It also forces RouterDependencies to expose JobStore and Catalog for these handlers.

I'll give jobs::Service the catalog in its constructor. Each handler then keeps only its service and a logger, and the guard only checks the two services. The repository list route moves to repositoryHandler::handleListRepositories, which calls the repository service. I could leave the stores on the handlers as a fallback, but keeping two paths invites drift. The composition code has to pass c.Catalog into jobs::Service and stop filling deps.JobStore, deps.Catalog and deps.BackupResolver. The route tests have to construct the service with catalog_ and drop those fields. Probably the handler headers and the jobs service also need their members and methods adjusted. Tests should pin that the repository list still answers under repositories.read via the repository handler, and that routes still register when only the services are provided.